The application is gaining Undo and Redo. They appear in the Edit menu and on the Edit toolbar, ahead of the player and bracket actions. Every other action there draws its own icon in code, but there is nothing yet for these two. Without icons they look out of place. The request is for a matching pair of icons, drawn in the same style as the others, and registered so the icon images are produced along with the rest.

The action-icon file already has small helpers that draw shapes in a 48-unit box. One is FillShape, which fills a path with a palette colour and a vertical gradient between two y values. Another is Arrow, used by Exit. There is nothing that draws a curved or returning arrow, and that is the familiar shape for undo. I want a hooked arrow: a solid head at the upper left pointing left, a shaft running right, a half circle bending down, and a lower leg coming back under the top. Redo is the same picture mirrored. So one private helper takes a mirrored flag, and mirroring is done by translating by 48 and scaling x by −1 inside save/restore. This keeps the two icons exact mirror images and avoids a second set of coordinates.

I could stroke the path directly with a QPen, but then FillShape's gradient would not apply. Instead I turn the centre line into an outline with QPainterPathStroker, using width 8, flat caps and round joins. I unite that outline with the triangular head and simplify the result, so the overlap fills as one shape with no seam. This needs the QPainterPathStroker include. The gradient range runs from the head's upper corner at top − 10.5 to the lower leg's bottom edge at bottom + 4. I use Palette::Blue.

The header gains Undo and Redo declarations. The image catalogue gains undo.png and redo.png entries. Tests should check that both icons render without trouble, and probably that Redo matches Undo flipped horizontally.